The log view keeps the whole log in one shared string, and the layout hands that string out. Callers such as copy to the clipboard and the accessibility layer then copy or hold the entire log, even when they only need a slice or a few characters. A large log gets copied whenever this happens. The wanted outcome is that reading a range or a single character no longer copies the whole log. Clipboard data taken from the view must also stay valid after the log is replaced or the view is destroyed.

Right now LogLayout stores the log as a QString m_text, exposes it as a const QString reference, and takes setText as a const QString reference. quickLineEnd and quickLineEndAnywhere read characters through constData() and QChar methods. The view's text() comment already says that holding the result makes the next append copy the whole log. Accessibility text() and selectedText() pull the full string and then call mid on it. I want the layout to own its storage as a dedicated LogText. It will offer at(), size(), isEmpty(), mid() and toString(), so readers take only what they need and nothing can hold on to the shared buffer.

For that, setText takes a QStringView and calls assign(). The wrapping scanners use text.at(i). The digit test becomes an explicit range check from '0' to '9', replacing isDigit plus the upper-bound check. Most callers in the view move to length() and textBetween. Clipboard data that reads from the view has to keep its own copy before setText or destruction. Tests should check that wrapping results are unchanged, that textBetween clips to the log, and that clipboard contents survive setText.